When an operator loads an old Access database from the settings window and the file cannot be opened, the message box does not say why in Russian. We want a plain Russian reason after the path, such as the path looping through symbolic links, so operators can fix it.

Today TBaseForm::OpenOldDatabase points straight at imports::OpenAccessDatabase. The reason it fills into `why` probably does not come from the program's Russian text table. I want the opener to pass DataModuleTexts() so the reader can word its failures with new strOLDBASE_* entries: missing, denied, link loop, not a regular file, not Access, damaged, and no reader program. Wrapping the opener in a lambda also lets me give it AccessReaderOptions whose whileWaiting calls processEvents with user input excluded. That way the window repaints while the reading program runs, and clicks wait until it finishes. I keep the opener a replaceable static instead of calling the reader directly, because the existing tests script it.

The test should exercise the real opener, not a stub. Two symlinks pointing at each other give a loop. The program's own opener refuses that path before any reading program starts, so the test needs no external tool. It pins down the exact box text: the "Невозможно открыть базу данных" prefix, the quoted path, "\n\r", then the loop sentence. It also checks that the product count stays unchanged and that the script is finished.